When I drag the window by its title art, the motion between the button press and the first pointer move is lost. The window ends up offset from where I grabbed it, whether the window system runs the move or the window follows the pointer itself. The window should stay under the exact point I pressed.

TitleDrag currently ignores where the press happened. mouseDown() only clears started_ and grab_. The first mouseMove with the left button alone either calls window_.startSystemMove() or, if that fails, records the current move position as grab_. As a result the anchor is the first motion point, not the press point, and the distance between the two is dropped. The fix is for mouseDown to take the press position and store it in an optional press_.

At the first move, the grab point becomes press_ if it is set, otherwise the current position. The offset from the grab point to the current position goes to startSystemMove, so a window-system move can make up that first step, and the fallback grab_ is anchored at the press. mouseUp clears press_ as well as grab_. I chose an optional with value_or over a plain point so a move that arrives without a press still behaves as before. bindTitleDrag has to forward the press point, and the startSystemMove signature and the test platform double probably need a look.

In this test, the existing calls only need to pass the press point. A stronger check would assert that the window keeps the press-to-first-move offset in the fallback path.